The main window's wallpaper view and the wallpaper dialog's preview are two near-identical picture widgets. Each has its own setPicture and paintEvent, and they differ only in how the picture is scaled and whether a background is filled behind it. The duplication makes fixes to picture drawing easy to apply in one place and miss in the other. I want a single shared picture widget in common code that both windows use. What each window shows must not change.

WallpaperView in the main window paints its pixmap scaled with KeepAspectRatioByExpanding, centred so the overflow is cut evenly. It sets autoFillBackground and paints nothing else when the pixmap is null. walpaper::Preview first fills its rect with the blue 0x6f93c6. It then scales with KeepAspectRatio and centres the picture, so the whole picture shows. It also sets its own object name, minimum size 320×200 and expanding size policy. Both widgets use smooth transforms, and both expose setPicture and picture(). Because one differs from the other in only a few choices, I will put a shared PictureFrame in common code with a Fill/Fit mode and an optional background colour. That is a better fit than subclassing one widget from the other. The per-instance setup (object name, minimum size, size policy, background) moves into the Tfwalpaper constructor.

The member types for AdvOfficeImage1 and imgwalpaper change to PictureFrame*. Any caller using setPicture or picture() needs PictureFrame to keep those names, and I still need to check those callers. PictureFrame has to keep the main window's auto-filled background when no colour is set. Tests should check that Fill covers the whole widget and crops evenly, and that Fit letterboxes over the background colour. A null pixmap should paint only the background. While I'm in the tests, I'll move the Desk fixture that is duplicated between the test files into a shared support header. Its constructor will take a function that registers windows.